If tvxutils, or any program using our terminal restore, is killed with SIGQUIT (kill -QUIT, or Ctrl+\ where the terminal sends signals), it leaves the terminal broken. The settings stay changed and the full-screen mode is never left. SIGQUIT should give the terminal back as SIGTERM does, and the process should still end by that signal.

The handler table kSignals lists SIGINT, SIGTERM, SIGHUP and the crash signals SIGSEGV, SIGABRT, SIGFPE and SIGBUS. For each of these, the handler puts the terminal back, then lets the default action run. SIGQUIT is missing from the list, so its default action kills the process without any restore. I add SIGQUIT to the array, which grows to eight entries. I keep it next to the other termination signals, before the crash signals. The list is the single source of what gets handled, so nothing else in this file should need touching. The header comment that names the handled signals does need updating.

The tests should pin down SIGQUIT explicitly. In the unit test over a pseudo-terminal, SIGQUIT goes in beside the other cases, checking that the terminal is restored and the process still dies by SIGQUIT. In the tmux end-to-end loop, it goes in beside SIGTERM, SIGHUP, SIGINT and SIGSEGV, checking that the settings are restored, the menu is gone and the cursor is visible.